When a line mixing right-to-left and left-to-right text is checked for places where it can be parted at a blank, any blank that falls inside a pair of brackets is always refused. The check answers whether the text before the blank, read alone, keeps the levels it has in the whole line. Many such blanks are in fact fine, so lines with long bracketed phrases lose most of their break points. The check should accept a blank inside brackets whenever the text before it truly keeps its levels, and still refuse it when it does not.

Today `avantGardeSesNiveaux` gives up at once if the resolution overflowed or if `couvertes_[blanc] > 0`, meaning some bracket pair opens before the blank and closes after it. Cut at that blank, the opening bracket has no partner in the prefix. It is no longer resolved as a pair and is read as a plain neutral. The refusal is correct but much too coarse. Often the lone bracket resolves to exactly the direction the pair gave it, and then the prefix keeps its levels.

So I want to accept the blank when every pair around it that was given a direction would give its opening bracket the same direction when read alone. A lone neutral takes its direction from the nearest letter or number before it and after it within the prefix. If both agree, it takes theirs. If they disagree, it takes the text's base direction. When looking for those neighbours I have to skip brackets of other pairs that also close past the blank, since they too become plain signs. With no letter before the bracket, the start of the text counts as the base direction. With none between the bracket and the blank, I cannot tell, so I refuse. There is one more trap. If the letter before disagrees with the pair's direction and the next strong thing is itself a bracket, a pair opened just after ours may have drawn its direction from our bracket. Alone, it would draw it from that letter instead, so I refuse that case too. Pairs given no direction stay neutral either way, so they never block.

I could simply re-resolve the prefix alone at each candidate blank and compare. That is what the test will do, and it would be exact, but it is quadratic across a line's blanks. The pair data is already in hand. I only need to record which direction each pair received, so the resolution loop should fill a `sensDesPaires_` entry alongside `types_`. To walk outward from the blank I need some extra tables: the innermost directed pair around each place, the pair enclosing each pair, which pair each opening bracket opens, and the nearest non-neutral on each side of every place. Only blanks inside pairs need these tables, so I build them lazily behind a mutable flag and reset the flag whenever pairs are resolved again. The walk over enclosing pairs is bounded because pairs nest at most 63 deep.

There are edge cases in the table building. `entourante_` needs n+1 entries, because the blank can sit at the very end. The backward sweep for `suivante_` must not underflow on empty text. The sweep that assigns pairs to places relies on `paires_` being in order of opening bracket, which I believe holds but should confirm. Pairs marked `SansPaire` keep the no-direction value, so they fall out of the sweep.

Elsewhere, `CoupesSures::avant` should explain why a pair closing past the part is sound there. That pair was already checked at the blank after the part. The caller does not change otherwise.

The test should build many random lines with words, numbers, signs and brackets that pair across blanks, in both directions. It should part each line from the end the way a sum does and require that every accepted prefix, read alone, gives the same runs as in the line. It must also demand a good number of cuts and a fair share of them inside an open bracket, so that the new path is really exercised.